The CLI's operation run decides whether someone is at the keyboard, where to send its questions, whether to show a progress line, and whether that line shares a terminal with the report. Today it does all of this by calling POSIX terminal functions directly and opening "/dev/tty" by name, so it only builds and behaves on Unix-like systems. The same decisions should be made through the project's platform layer so the command can move to other systems, and its behaviour on Unix should stay as it is.

Right now the OperationRun constructor counts the run as attended when --yes is absent and ::isatty(STDIN_FILENO) is true. When the run is attended and standard error is not a terminal, it opens "/dev/tty" as an ofstream so prompts still reach a person, and if that fails it falls back to err. It turns progress on only when standard error is a terminal. It sends the report through ProgressReportSink only when SameTerminal(STDOUT_FILENO, STDERR_FILENO) holds. Each of these choices depends on file descriptors, unistd.h, and a Unix device path.

The rest of the CLI is moving the same way. TerminalInteraction's polling and signal setup, ProgressLine's width query, and the SameTerminal helper are all going behind platform/Console.h. SameTerminal leaves the progress header, and ProgressLine now takes an optional StandardStream in place of a descriptor. That leaves this file as a caller that has to switch to the platform layer. I will ask platform::isTerminal about StandardStream::Input and StandardStream::Error, replace SameTerminal with platform::isSameTerminal, and take the device name from platform::terminalDeviceName() instead of hardcoding "/dev/tty".

I am keeping the logic exactly as it is. That covers the attended test, the fallback to err when the terminal can't be opened, blnScheduledTask = !attended, and RequireConsent(!attended && !options.yes). Tests should check that when input is not a terminal the run counts as unattended and asks for consent unless --yes is given. They should also check that progress stays off when standard error is redirected, and that the progress sink is used only when output and error reach the same terminal.